The UI tests each build their in-memory dialog templates by hand. They set the style, size and font and then fill in every child item field by field, so the same boilerplate is repeated from file to file. The repetition hides what each test actually lays out, and each copy has to be kept in step with the others. Every test should describe its dialog and controls briefly and in the same way.

Right now this test's Open() fills a platform::DialogTemplate field by field. It sets WS_POPUP | WS_CAPTION | DS_SETFONT, a size of 300 by 180, and the 9-point "MS Shell Dlg" font. It then adds one WC_GRIDCTRL item with WS_CHILD | WS_VISIBLE | WS_TABSTOP at 5,5 sized 290 by 170. Other test files repeat the same setup, sometimes through a local add lambda. I'm switching them all to the shared uitest::TemplateBuilder, and this file now uses it too. Font() should supply DS_SETFONT and the font, and Item() should supply WS_CHILD | WS_VISIBLE. I am not putting a fresh local lambda here, because that would just make yet another copy.

The caller still has to pass WS_TABSTOP itself, because not every item has it; the group box elsewhere does not. I need to check that this file includes the DialogTemplates header, as the other converted files do. A test should confirm that the dialog still opens, that the grid subclasses through kGridId, and that the grid keeps its position, size and tab stop.